The file-system interface accepts bytes to write or append only as a whole vector. Saving part of a buffer already in memory, such as one movie cut out of a projector file, forces a copy into a new vector first. The interface should accept any contiguous range of bytes so slices can be written directly.

Today WriteFile and AppendFile on FileSystem take a const reference to a std::vector of uint8_t. The planned projector extraction reads the whole projector into one buffer and then needs to write each movie piece, given by a start and a length, to its own file. With a vector parameter, each piece has to be copied into a fresh vector. A std::span<const uint8_t> lets the caller pass bytes.subspan(start, length) with no copy. Existing callers that pass a vector still convert implicitly. I prefer this over adding offset and length overloads, which would widen the interface, and a span also covers arrays and other contiguous storage.

Every implementer has to follow. Win32FileSystem changes its overrides and its WriteAll helper, which only uses size() and indexing, so it works as is. FakeFileSystem has to build a vector from the span where it stores content. One catch is that a braced list like {'n'} no longer binds to a span parameter, so the fake's test needs a named vector. Tests should still show that writes to a read-only file or a missing folder throw, and that a plain write stores exactly the given bytes.